Lists of stored items still add entries by handing over raw pointers, and every list's Load spells out the same marker-checking, stream-reading lambda. In the organ list, both the copy constructor and Load should add entries with clear ownership and read through the shared single-type reader, so each list stops copying the same boilerplate.

Today the TOrganListe copy constructor walks the source with ForEach and calls Insert with a freshly newed TOrganEintrag. Load, after resetting limit 20, delta 5 and no duplicates, calls ReadStoredList with a lambda. The lambda rejects any marker other than kOrganMarker, builds a TOrganEintrag from the stream, gives up if stream.Status is non-zero, and otherwise releases the unique_ptr into Insert. The lambda is passed with limitsTo this. The other lists repeat that lambda almost word for word. The shared header now has a templated ReadStoredItems that does exactly this and adds each item through the list's Add. I'll use it here with TOrganEintrag and kOrganMarker, and have the copy constructor call Add with make_unique as well.

Behaviour should stay the same: a wrong marker or a partly read entry still ends the list, the head still sets limit and delta, and Load returns Complete(). This probably relies on Add returning null rather than aborting when the list is full, which still needs a look. A test should pin down a round trip of Store then Load, truncation on a foreign marker, and a copy that keeps every entry.